The host can only hand out the in-memory database service, which always starts on a fresh, empty store. Documents cannot be kept between runs. A host needs a database service that stays closed until Open names a store file, so that work persists and a second run reads back what the first stored. It must be creatable through the host's component registration under its own class identifier.

Right now RegisterHostComponents registers a fixed chain of factories that ends with the sum collector, the outside document, and CLSID_OrvMemoryDatabase backed by CreateMemoryDatabase. The chain stops at the first failure and then revokes the registration. That is the only database class a host can create, and it opens on a new in-memory store. The service implementation is being reworked so that its tables sit on a shared store slot. Alongside it there is an OrvDatabase class that starts closed and opens a named store file. Nothing in the registration can create it yet.

I want a separate class identifier, CLSID_OrvDatabase, with its own factory, CreateDatabase. Its body mirrors CreateMemoryDatabase and calls orv::CreateInstance<OrvDatabase>. I am not adding a mode switch to the memory class, because the two differ in their starting state and callers choose one by CLSID. The declaration belongs in the registration header next to CreateMemoryDatabase, with its comment updated. I will add the new entry as one more link in the SUCCEEDED chain, so a failure to register it still revokes everything. A test should create CLSID_OrvDatabase, check that it is closed before Open, then open a file, store data, reopen the file and read the data back. It should also check that the memory class still behaves as before.